Starting a test is handled entirely inside the main window. It reads the window's edits and checkboxes directly and calls back into window methods for the force limit, the control start, the speed and the drive direction. Because of that, the start of a test cannot be exercised without building the whole form, and the same mixing affects stopping the drive-back recording. The wanted outcome is for a test start to run against the machine state and a plain record of the operator's settings, so it can be unit-tested. What a test start does must not change.

Today StartTest does everything in one place. It returns early while the network set-up holds the machine, ends a running drive-back recording, and clears EndCountdown. It sets the force limit to ExitF and resets ForceExitCountdown to -1. It settles DriveBack and the stored start position, and zeroes the displacement when Sets0 is on and the force is within SetS0Range. It then decides whether the drive is moving from DriveStatus and GetSpeed(). Depending on TestMode it starts the VR or VA control, resets the counters and rates, and stops a standing drive. Finally it sets the minimum close or open speed from the edits, sets StressPhase and TestRunning, and writes the running command word. Many of these steps reach either a form control or a form method, so StartTest cannot run without the window.

The control-mode starts have the same problem. I am already reshaping them so the window only collects gains, the not-steerable box and the serial-link state. The machine-side start then reads the process value itself instead of being handed one. The test start should follow the same pattern. The window builds a small record holding the drive snapshot, both minimum speeds, the cross-head linkage box, the tool-direction box, the not-steerable box, and the VR and VK gains. A machine-side step then takes the machine, that record, the controller and a collector of side effects. The window carries out those effects afterwards. I take both gain sets because the test mode is decided inside the step, not by the window. I could instead hand the step an interface that calls back into the form. A plain record, however, is trivial to fill in a test, and it makes explicit which values the start reads.

The force limit needs the maximum-force edit, so the machine-side SetForceLimit takes that value as a parameter. The window's SetForceLimit and StopDriveBackRecording then become one-line forwards. The speed change probably touches the speed bar, which is why SetSpeed writes into the effects collector rather than acting on the UI directly. The close/open direction depends on the cross-head linkage box, HasCrossHead and the tool direction, and it becomes a call that drives towards the resulting direction using the drive snapshot. The cmath include moves with the fabs call into the new unit.

Order is the main thing to keep intact. Stopping the drive-back recording sets the limit back to FLimitSetup, so the ExitF limit has to be applied after it. Approaching must be cleared before the mode switch, so that a manual test does not keep a stale approach. It is set to the negation of the moving state only for the two control modes. A drive that is already moving keeps its speed and only takes the direction. A standing one gets speed 0 first, is stopped after the counters restart, and then receives the minimum speed for the start mode. DriveBack has to be computed from StartPosStored before that flag is set to true.

The rest of the body still needs to go to the new StartTest: the network-setup guard, the moving check, StopDrive, the StressPhase and TestRunning flags, and the command word. I also need to check that the window's header declares the snapshot builder, and that it includes the new step header.

Tests should cover several things. A start while the network set-up holds the machine changes nothing. A start during a drive-back recording ends with the ExitF limit, not FLimitSetup. ForceExitCountdown ends up at -1. A moving drive keeps its speed, while a standing one gets the configured minimum for close or open. Approaching is true only for a control-mode test started from standstill. The command word and the running flags are set at the end.